The image readers and writers need clearer and more dependable behaviour. Pointing a reader at a folder, a pipe or a device gives only a generic "cannot open" error, and a pipe or device can leave the caller waiting. Callers should get a distinct error for these, returned at once, which they can match as ImageFileError::NotRegularFile. A file shorter than its header declares should still load, with the missing samples zero, unless too little of it is present to trust the header. A save that fails must leave the existing file untouched.

Today the BMP and PPM readers open the file through stdio in "rb" mode and parse it with fread, getc and ungetc. The BMP path finds the file length with fseek and ftell. That makes CannotOpen the answer for a directory, and opening a pipe or device that way can block before any check runs. The header documents exactly that: CannotOpen means "missing, unreadable, or a directory". The writers give no promise about the target file if writing stops partway.

I want to open files through a native layer that refuses anything other than a regular file before reading it, and then read the whole file into memory. Parsing then works on bytes: a small Cursor for PPM and ParseBmpLayout over a buffer for BMP, instead of ReadBmpLayout over a FILE*. That also lets me compare the length the header declares with the bytes actually held. Uncompressed data that is plausibly filled is decoded, and the shortfall is left as zeros. Compressed streams skip the check, because a tiny RLE file can be valid. NewPixelBuffer can return null when memory runs out, and I will report that as TooLarge, so the enum comment grows to say "beyond memory". Saves go through ReplaceFileWhole, probably a temporary file renamed into place, and both save comments need to say so.

In this header I add NotRegularFile, reword CannotOpen and TooLarge, and describe the short-file rule with a pointer to pixel_buffer.h. The phrase function that turns an error into text needs an entry for the new value, and I still need to check it. Tests should cover these cases. A directory gives NotRegularFile. A FIFO returns promptly. A lightly truncated uncompressed file loads with zero samples at the end. A heavily truncated one gives Corrupt. An interrupted save leaves the old file byte for byte as it was.